The web JSON and config tests are hard to read and too loose. The settings round trip builds a second "odd" copy of the sample in the test body. Bad-settings cases are lambdas that edit a parsed object, not the request text a client sends. Most other tests mix accepted and refused inputs in one table with a bool column, so a failure does not say which was meant. I want the sample to carry the edge values itself, refused inputs to read as small edits to real JSON text, and accepted and refused cases kept apart. Coverage should stay the same.

Right now `Sample()` sets a plain timer mode and a valid selected program. The round-trip test then copies it into `odd`, switches it to `ModeClock`, puts day code 42 in program 3 and date 5e8 in program 4, and sets `selectedProgram` to -1. It loops over three relay/settings pairs. When it fails it prints the zero-based relay index, so "relay 0" does not match the relay number a user sees. I would rather have one sample that already holds the awkward values: clock mode, an unknown day code and an out-of-calendar date together in `programs[3]`, and selection -1. Then the round trip only loops over relays 0 and 5 and prints `relay + 1`. Comparing the re-serialised JSON could pass even if something is lost both ways, so I also check directly that `back.mode` is `ModeClock` and `programs[3].dayCode` is 42.

The refused-settings test is where the current style hurts most. The `program` helper tucks a remove-or-set into a ternary. `seconds` replaces the whole `secondsTimer` object, and everything is routed through `std::function`. Reading a case does not tell you what the client actually sent. I'd describe each case as a field prefix plus a text substitution in the compact JSON of `SettingsJson(0, Sample())`. For example, `"mode":10` becomes a German word or 2^32, `"06:30:00"` becomes `"24:00:00"`, and `"endAfter":2147483647` becomes 1.5. The edit is then visible in the table, and the parse goes through `Json`, which I widen to take a `QByteArray`. A text edit can break the JSON syntax or silently miss. So before each replace I assert that the text contains the `from` string. If serialisation changes, the test fails loudly and does not parse an untouched, valid body.

There are edge cases in that approach. Removing the date relies on `"date":"2026-12-24",` being followed by a comma. That holds only if `date` is not the last key in the program object, and Qt's compact output probably sorts keys, but the contains check guards it anyway. The `"mode":10` case only works if relay 0 serialises clock mode as a number rather than a selector name, which the new sample comment states. The cases now target program 0 rather than program 2, because that is where the distinctive strings are. For the wrong program count I prepend an empty `{}` to the array instead of emptying it. The error must start with `programs`. That prefix is loose, since `programs[0]…` also matches, so it mainly asserts the refusal and that `out.mode` stays 77, meaning nothing is written on failure.

The date/time, switch, name and address tests all use a table with a bool or count column, and most add conditional expectations like `!c.ok || …`. I'd split each into a loop of inputs that must be accepted, checked exactly, and a loop of inputs that must be refused. For dates and times, accepted strings must also render back identically through `DateText` and `TimeOfDayText`. Refused strings must fail both `ParseDate` and `ParseTime`.

For switches I add `{"toggle": false}` as a refused single command. The ordering rule, that "on" comes first whatever the body order, then gets its own explicit assertions on a three-command result. It is no longer hidden behind `count == 0 ||`. For names, the builder returns the whole body object. For addresses, the refused texts go first, and the accepted table drops its `ok` column and uses `ASSERT_TRUE` on the parse.

No production code has to change. I should check that `QByteArray::replace` with a `const char*` and an empty replacement behaves as expected, and that `Json` still accepts string literals through the implicit conversion.